Computing the cracking load of a section is slow today. Each trial force runs a full elastic solve, even when the section is entirely concrete that takes tension at full stiffness. In that case the stress plane depends linearly on the forces, so the cracking load should come out directly and quickly, with the same results as before.

CaricoFessurazione takes forces as first moment, second moment and N, with the moments in kg m, along with a rule, a search mode and fct. It most likely finds the cracking load by repeatedly calling StatoElastico and reading off the least concrete stress. When every polygon is concrete that carries tension at full stiffness and the last elastic state actually produced a stiffness, the strain plane is linear in the forces. One inverse stiffness K is then enough to give the stress for any scaled force, so re-solving inside the search is wasted work. I am adding a const predicate, RispostaLineare, to detect that case, and TensioneMinimaLineare, which takes K and the forces and evaluates the least stress without a new solve.

I keep both as const helpers next to the existing methods. The nonlinear path stays in place for steel, for concrete that does not take tension, and for sections that are not yet solved. The predicate also has to return false when there is no stiffness from a previous state. The moments must stay in the same kg m units that StatoElastico uses. A test should check that, on an all-concrete section, TensioneMinimaLineare matches the least concrete stress from StatoElastico for several force combinations. A second test should show that CaricoFessurazione returns the same result on both paths. The implementation in the source file and the call site in CaricoFessurazione still need to be written.